The firmware loader decides whether a ZEL image carries a valid device descriptor with its own check. The simulated camera reads its release from that descriptor by separate rules. The two can drift apart. The loader should refuse exactly the images from which the camera could not read a release.

Today LoadSingleImage calls HasZelDeviceDescriptor from zel_image.h when m_nChipVendor equals kZelVendor. It refuses the image before the engine erases anything. The simulated camera, the flash-file release reader and the tandrel flash constants each decode the same descriptor. They use the descriptor's address, its length and the release rule from a world/device_descriptor.h header or from their own copies. The address 0x4020 and the length 18 are hard-coded in tandrel. The loader's notion of a "valid descriptor" is a separate piece of code, so an image it accepts might still leave a camera with no release.

I am moving everything onto one zel/device_descriptor.h. In the loader I call zel::StoredDeviceDescriptorRelease on the raw image. I cast m_nBytesRead to size_t and treat a missing release as refusal. This is better than keeping a second validity test beside the shared decoder. Dropping zel_image.h probably also drops where kZelVendor came from, so I define it locally as 4, the ZEL vendor number in pid.ini. I still need to check how the shared function treats an image that ends before the descriptor does. ReleaseFromFlash reads bytes past the end as 0xFF. Tests should pin down three cases for vendor 4: a valid descriptor loads, an erased or corrupt one is refused, and a truncated image is refused. They should also show that other vendors skip the check.